The HTML content screen tests each build their own environment. Some are plain gtest TEST cases and some use bare fixtures, and none shares the common screen-test harness that other controller tests use. So they miss its window, clock and run-loop setup and teardown, and screens can leak state between tests. Separately, the HTML content error enum is being made a scoped enum, and the tests still compare against the old unscoped constant names, so they no longer compile. I want these tests on the shared harness and building against the scoped error codes.

Right now the help-content and link-policy parameterised suites derive from testing::TestWithParam, and the privacy, colour and analytics-link cases are free-standing TEST macros. HTMLPageMergeTest is a testing::Test whose TearDown unsets LUMORA_RESOURCES_DIR and resets the main bundle. None of them goes through the shared screen fixture in tests/app/Controllers/ScreenTest.h, which other suites such as the app launch test are moving onto. Those tests build view controllers and web views, though, so they should run in the same controlled environment.

For the parameterised suites I can't keep TestWithParam, because that already brings in testing::Test and ScreenTest is presumably a Test too. The usual gtest pattern is to derive from the fixture and also from testing::WithParamInterface<T>, and TEST_P still works with that. For the plain cases I give each one an empty fixture class deriving from ScreenTest and switch TEST to TEST_F. One shared fixture for all of them would be less code, but it would rename the suites and muddle the test names, so I keep one fixture per existing suite name.

In HTMLPageMergeTest the cleanup moves from TearDown into the destructor. This matches the launch test, which has its own destructor and drops its TearDown. My guess is that ScreenTest does its own teardown work in TearDown, and a derived override that skipped calling the base would lose that. A destructor always runs after the derived body and before the base destructor, so the env var and the bundle reset happen before ScreenTest's own cleanup. That ordering looks right, but I should check that ScreenTest doesn't need the resource bundle while it tears down. The destructor is marked override, so ScreenTest needs a virtual destructor, which testing::Test provides.

The other part is the error enum. The header turns QVHTMLContentError into an enum class with MissingTemplate and MissingStyleSheet, still on a long underlying type with the same values 1 and 2. The test compares awaitError(...).code, which is a long going into NSError, against the enumerators. A scoped enum doesn't convert implicitly, so EXPECT_EQ needs static_cast<long>(QVHTMLContentError::MissingStyleSheet) and the same for MissingTemplate. The controller source does the same cast where it builds the NSError. The values don't change, so the error codes seen at runtime stay the same.

The edge case inside the missing-resource test stays as it is. An empty template name, like a template missing from the bundle, still has to give MissingTemplate, and a template with no styles.css gives MissingStyleSheet. I only change how the expected values are spelled. The parameterised instantiations and their name generators stay as they are, since WithParamInterface exposes GetParam the same way. The ScreenTest header include goes next to the other test-support includes.

To check it, the suites should compile and pass with their names unchanged. The merge test should keep showing that each missing resource maps to its own numeric code. If ScreenTest checks for leaked screens or timers at teardown, which the new released-timer tests elsewhere hint at, these suites now take part in that check, and any leak in the link-policy or analytics cases will come up and need a look.